On non-Windows builds, the profile reader decodes legacy code-page INI files differently from Windows. iconv rejects some bytes that Windows decodes, and each of them turns into a replacement character. Affected are the user-defined areas and holes of 936 and 950, a few single bytes of 932, 936 and 950, and the five bytes that 1252 leaves undefined. Translators' files should read the same on every platform.

There is a second problem on Windows. A profile path is read in the ANSI code page, so a folder whose name falls outside that code page cannot be opened. Paths should be taken as UTF-8.

Today the non-Windows DecodeLegacy opens an iconv converter from "CP<n>" to UTF-16LE and feeds it the bytes. Whenever iconv fails with something other than E2BIG, the code pushes kReplacement and steps forward one byte. That covers truly bad input, but also bytes that Windows' MultiByteToWideChar decodes without complaint. The cause is that iconv's tables stop where the common standards stop. Windows maps the user-defined rows of 936 and 950 onto the Private Use Area row by row. It fills the holes in 936's standard rows there too. It gives some single bytes a meaning: 0x80 and 0xA0/0xFD–0xFF in 932, 0xFF in 936 and 950. It passes 0x81, 0x8D, 0x8F, 0x90 and 0x9D of 1252 through as C1 controls. The same file therefore reads differently on Linux.

I don't want to replace iconv or build full tables. The gaps are regular enough to describe with small constant tables consulted only at the failure point. The first table lists areas made of whole rows: a code page, a lead range, an optional low trail span 0x40–0x7E, then a trail span from..to, and the first code unit. A character's unit is first plus the lead offset times the row length plus its position in the row. The second table lists 936's holes as runs. They are numbered consecutively from U+E766 in byte order, so walking the runs and summing their widths gives the unit. The third table holds single bytes per code page.

The lookup function takes the rest of the input, tells the caller how many bytes it consumed, and returns nullopt when Windows doesn't know the character either. The error path then advances by that length instead of always by one. A lead byte cut off at the end has only one byte left. In that case the two-byte checks are skipped and only the single-byte table is consulted, so reading past the end can't happen. The length defaults to 1 for the replacement case. Area checks rely on `continue`, so a lead that matches an area's leads but not its trails falls through to the next area or to the runs. I need to get the 936 row spans right: 0xAA–0xAF and 0xF8–0xFE use only 0xA1–0xFE, while 0xA1–0xA7 use 0x40–0x7E plus 0x80–0xA0.

The path problem is separate but in the same file. ReadProfileFile builds std::filesystem::path from a narrow std::string, and on Windows that is interpreted in the ANSI code page. Building it from a std::u8string copy of the bytes makes the path UTF-8 everywhere. Callers must then pass UTF-8. The Qt text loader should use toStdString(), and the header comment should say UTF-8.

Tests should pin the corners of every area: first and last unit, the boundary between the low and high trail spans, and the first unit of each successive 950 block. They should check the first and last 936 runs and one run in between, to catch miscounted widths, plus every single byte. Garbage files should go through both 1252 and 932, so a truncated lead byte takes the double-byte path without harm. A profile in a folder named with characters outside the system code page, such as Ü and Japanese, must still be found and read.